The headless simulator never keeps the library, records or best runs the way the window does, so tests cannot check which rounds get saved. It should keep them when the install is real, or in the portable layout when asked with --library. Replay playback must keep none. Tests also need to see what gets written.

Right now RunSim builds the Program straight on the headless platform and passes the SimObserver as the run observer, so nothing wraps the platform to keep rounds. SimOptions has no way to ask for that, and no way for a test to capture a best run. I am adding a KeepLibrary flag, set by --library, next to ReplayFile and Force. I am also adding a BestRunWriter field named BestRuns. When it is empty, the sim falls back to WriteBestRun, the same writer the window uses, so tests can swap in their own writer and inspect what gets saved. Because the field's type lives in round_keeper.h, the options header has to include that.

Keeping is on only with no replay file and with either Places.Installed or KeepLibrary. Playback must not write records. When it is on, the RoundKeeper wraps the platform and becomes the observer, and it forwards to the SimObserver. That means the SimObserver has to be built before the keeper. Program.Library.Kept follows the same condition. The web build sets it to true unconditionally. A test should check that a clear that beats the record reaches the injected writer with --library, and that a replay writes nothing.